The UI helper layer only covers control text and checkboxes. Dialogs that need a window sized by its usable area, or that show and edit lists, have to call raw Win32 messages and convert encodings themselves. Shared helpers for sizing and for CP932 list boxes are wanted.

Today the ui helpers in this header cover setting control text and reading or setting checkbox state, and nothing more. Sizing a window to a wanted client area means folding in the frame size for the window's style and extended style. Reading or filling a list box means sending LB_ messages and converting each line between wide strings and CP932. Each caller would otherwise repeat both. I'm adding SetClientSize, which uses AdjustWindowRectEx with the window's own styles and no menu, then resizes without moving, reordering or activating. I'm also adding ListBoxLines and SetListBoxLines, which convert through platform::ToCp932 and ToWide, and ListBoxSelection.

For edge cases, I clamp a negative LB_GETTEXTLEN or LB_GETTEXT result to zero. LB_ERR from LB_GETCURSEL maps to -1, as the header comment promises. Refilling a list turns redraw off, resets the list, then redraws once. The header needs vector. A test should check that lines round-trip through set and get, including Japanese text, that an empty box yields an empty vector and -1, and that the client size matches the requested width and height.